When a backup archive is written, the progress bar barely moves while the database itself is being compressed, although that file is usually the largest part of the archive. Users then think the program has hung. The bar should advance by the amount of data compressed, including within a single large file, so that it moves steadily and ends at the full total.

As far as I can tell, `WriteCabinet` reports to its `ProgressSink` with coarse steps, probably one per file. A database of several hundred kilobytes followed by a few pictures therefore leaves the bar frozen for most of the run. I want the maximum to reflect the bytes to be compressed. For a 400 KiB database and a 100 KiB picture, the maximum should be 500, which suggests counting in kibibytes so the value fits an int even for large archives. The position should then advance as blocks of each file are fed to the compressor. Counting bytes is better than simply adding extra per-file ticks, because one large file is exactly the case that stalls.

The test should record every `setPosition` call together with the current task text. It then checks four things. The maximum is 500. The positions never go backwards, across task changes as well. More than five positions fall strictly between 0 and 400 while the task reads "Compression : VIVRELO.MDB". The last position is exactly 500. I will use random bytes so the compressor cannot shrink the input and finish in one step. I still need to check how the producer rounds partial kibibytes so that the end lands on the total.